A page script that never returns freezes the whole app today. The script-only web view runs page JavaScript on the main thread, so one endless loop in a page stops the main loop and nothing else runs again. Page scripts should no longer be able to block the main thread. A script still running after a fixed limit (five seconds) should be given up on. The page should then fail to load with the phone's "web content terminated" error (WKErrorDomain, code 2) carrying the failing URL, and any pending script results should be answered with that same error.

Right now the view owns a JSCContext and a shim JSCValue directly and drives them from the main thread. evaluate() runs script text and returns an ErrorOr<Value> on the spot. takeException() and takeResult() turn JavaScriptCore's state into our types. The native bridge is a C callback handed the view pointer, and it calls the public handleBridgeCall, which returns the answer string synchronously. runDialog likewise returns its string. So everything the page does happens inside the caller's stack, and a runaway script never yields control back to the run loop. That is the whole cause, and there is nothing inside a synchronous main-thread evaluation that could stop it.

JavaScriptCore offers no public way to interrupt a running script, so a time limit can only work if the script lives somewhere we can walk away from. My plan is to give each view its own script thread, ScriptOnlyScriptThread, that makes, uses and releases the context only on that thread. The view and the running thread share ownership of it. If the view abandons a thread, that thread stays alive until its script returns, possibly never, and touches nothing of the view. The view keeps a shared_ptr to it that goes null again once a script is given up on, plus m_hasContext so the next document gets a fresh context. JavaScriptCore treats the first thread that uses it as its main thread. So before starting any worker, I create and drop a virtual machine once on the real main thread.

The watchdog is a Timer on the run loop rather than a wall-clock thread. That way a ManualClock drives it in tests just like the page's timers. It compares a progress counter from the thread's activity with the one it last saw (m_watchdogProgress). The counter moves when a job starts or ends and when the script calls the bridge. I also need to mark when a job is blocked waiting for the main thread, for dialogs or navigation decisions, so that waiting on us does not count as a runaway script. When it gives up, giveUpOnScript fails the page as a load failure with WKErrorDomain 2. The failing URL goes in the user info, the held completions are answered with that error, and the timers are stopped.

Because results now cross threads, several things become asynchronous. evaluateJavaScript completions are parked in m_scriptCompletions under an identifier and answered on the main loop. handleBridgeCall turns private and takes an answer callback. runDialog answers through a callback too. Jobs are tagged with the load generation when bound to a load, and advanceGeneration has to tell the thread, so work from an earlier load is dropped when it comes up. The view befriends the thread class so the thread can reach those private members. I also record the page request's response-size cap in m_maximumResponseSize, because scripts fetched on behalf of the page should get the same limit. The header no longer needs the JSC typedefs, just chrono and the forward declaration.

There are some edge cases. A script can be given up on while the bridge still owes it an answer. A new load can start while old jobs are queued. A view can be destroyed with an abandoned thread still spinning. In every case the main thread must never wait on the script thread. Completions must be answered exactly once, whether the thread answers first or the watchdog does.

Existing tests that drained the main loop right after evaluateJavaScript or a load now have to spin until the expected message or answer arrives. The navigation and timer tests need that. New tests should run an endless loop in a page. They should check that the main loop stays responsive and that advancing the manual clock past the limit fails the load with WKErrorDomain code 2 and the page's URL as the failing URL string. A pending evaluateJavaScript should get that same error, and a later load should then work with a fresh context.